Keyboard focus in the game's windows and message boxes is hard to follow. Qt draws the focus mark only after a Tab, and the default frame often sits on a button other than the one Enter will press. The focused control should show its mark at all times, and the framed button should be the one Enter presses, as on the desktop the game was designed for.

Right now MsgBox builds a QMessageBox, sets its escape button and runs it, with nothing said about focus marks. The same goes for the form windows. Qt only paints the focus rectangle once a window has the WA_KeyboardFocusChange attribute. It clears that attribute again whenever focus moves other than by Tab, for example through setFocus or a click. So I need one shared helper, declared next to MsgBox and called both from the message box and from FormWindow's constructor. It sets the attribute once. It then listens to QApplication::focusChanged, scoped to the window as receiver, and sets the attribute again whenever the new focus widget is in that window. The signal probably arrives after Qt clears the attribute and before any repaint, so the mark never blinks out. Overriding paint or style hints per widget would touch far more code.

In message boxes the focus starts on the default button, so the mark already shows which button Enter presses. Form windows also need the default frame to follow focus. That means a showDefaultFrame routine, with the menu bar skipped. It has to run when focus changes, when the window is shown, and when defaultButton is assigned. The focus connection must be dropped in the destructor, because the child controls are deleted after it. A test should check that the mark survives setFocus, that the frame follows Tab and Backtab, and that Enter still presses the right button.